Rebuilding a map's colour tables goes wrong when one colour covers most of the pixels. The unused palette indices should become blended slots that follow the colours actually in use, each standing for an equal share of the pixels, from the most used colour down. Today, once a dominant colour has filled its slot, the leftover pixels it brings do not go to the next used colour. Later slots can be drawn from indices that no colour map uses, so remapped and blended images pick up meaningless colours. The slots should only ever come from colours in use.

In `extract_build_color_tables`, every unused palette index becomes a slot. Each slot takes its source colour from `sorted[cursor]` and averages it with `remap_color`. Between slots, a do-while loop adds the current colour's count to `running` and moves the cursor until `running` reaches `share`. Afterwards `running` is reduced by `share`, or reset to zero if it fell short. Because it is a do-while, the cursor moves on at least once per slot. Say red has 1000 pixels and blue has 10. Slot 0 takes red and moves to blue. Slot 1 takes blue, adds its 10, and moves on again, into entries that are probably zero-count or unused indices. Red's surplus is still sitting in `running`, but the cursor has already gone past the colours that surplus should pay for. Every later slot then comes from a colour nothing uses.

The fix is to stop moving the cursor while `running` still covers the share. I will turn the loop into a plain while that only adds and advances when `running < share`, keep the existing `cursor + 1 < sorted.size()` guard, and then subtract `share` on every pass. With red and blue, slot 0 uses red. Every slot after that stays on blue, because the surplus is spent one share at a time rather than being used to skip ahead. Reducing the skip count with a clamp would not help: the core problem is that the loop always advances at least once.

Subtracting every time means `running` can go below zero once the cursor is stuck at the last entry. So it has to become `int64_t`, with `share` cast to match. The old clamp to zero also threw away any shortfall. Carrying it forward makes the next slots pull in more pixels, which fits the equal-share idea better.

The test should build a palette with a red index 1 at 1000 pixels and a blue index 2 at 10 pixels, and a green remap colour. It should check that used indices keep their palette colours. Index 0, the first slot, should be red halfway to green, and every other unused index should be blue halfway. It should also pin `remapping` and a few `blend` entries, such as a colour blended with itself, index 0 against others, and duplicate colours resolving to the lower index. The blend and remapping code probably needs a look to confirm those expectations. The tables are large, so they go on the heap.